The whole-program test file marks each of its sections with a long ruler comment made of dashes, placed above the section's one-line description. No other test file seems to use these rulers, they add visual noise, and they make the file look inconsistent with the rest of the suite. Please drop the ruler lines so that each section is introduced only by its short descriptive comment. Nothing about what the tests check, or how they run, should change. This is purely a tidy-up to keep the style uniform and the file easier to read.

The test file is arranged in sections: the traces and status lines a run leaves behind, the station copy and its runs, fatal start-up dialogs, command-line forms, line ends, the instance hand-off, exit, the AO-7 sample pass, and wrong options. Every section begins with a full-width comment of dashes, and under it sits a one-line comment that says what the section covers. The dashed line carries no information of its own, because the descriptive comment already names the section.

The request is for a style that matches the rest of the suite and reads more quietly. I will keep each descriptive comment exactly where it is and delete only the dashed line above it. I considered turning the rulers into something else, such as a shorter separator or a namespace per section. That would still be a style choice that no other test code probably follows, and it would risk touching code. Deleting the rulers is the smallest edit that meets the request.

I count nine rulers, one before each section listed above. I have to make sure I remove only the dash lines. Some nearby comments look similar but must stay: the note about FO-29's shutdown message above kIc910Shutdown, the note above kBrokenSatelliteFile, and the "frames sent from `t` on" comment in the exit section. The blank lines between sections stay too, so each section is still set off by a blank line followed by its description. No code moves, no test name changes, and the INSTANTIATE_TEST_SUITE_P call for the fatal cases stays untouched.

Other test files probably need a look to confirm they don't use the same rulers. If they do, they should be cleaned up in the same way so the style really is uniform. If the project has a style guide or a formatter setting about comment banners, that is worth checking as well, but this file needs nothing beyond the deletions.

Since only comments change, there is nothing new for a test to pin down. The check is that the file still compiles and that every test in ProgramRunCommandLine, ProgramRunFiles, ProgramRunHandoff, ProgramRunExit, ProgramRunSamplePass, ProgramRunOptions and the StartUp fatal-dialog suite still runs and passes exactly as it did before. The list of test names reported by the runner should also stay the same.